The messages explaining why an install folder can't be used, or why the game can't be unpacked into it, are hard-coded English sentences. The rest of the installer is translated, so these should come from the language texts and show the folder in the player's language. The unusable-folder case also shows a misleading "space not enough" message and should say what is really wrong.

Today FolderProblemText builds an English sentence from the problem, the folder and strerror of the error number. LocalExtractionProblem builds its own English sentence the same way. The controller converts both to UTF-16 and shows them, so a Spanish player gets English text. The fix is to have the header return a LanguageKey per problem rather than a string. Every translatable message already lives in the language table, so that is where these belong. The folder goes in through a "%s" in the translated text, filled by a new two-argument Text overload that replaces the first occurrence. I give up the strerror detail, since it would come back in the system's language. To keep some of its value, the unpack case splits into no-room (ENOSPC or EDQUOT) and not-writable.

None and CannotCreate fall through to folderCannotCreate, which gives the switch a value for every case. Other changes go with this. The keys need adding to the enum, to the table with its count going 47→55, and to the built-in texts. RepeatedLocalFailure takes a u16string, and the unusable-folder message gets its own key. Tests should pin down the %s substitution, the case with no %s, the mapping for each problem, and that ENOSPC gives unpackNoRoom.